Every test double of the programmer base class has to override the whole set of pure virtual operations with do-nothing bodies. The file-information test and the handshake test each carry the same long block of empty overrides. Adding a pure virtual to the base breaks every such double, and the doubles drift apart over time. Test doubles should only need to define the behaviour they actually exercise.

Right now FileInfoProgramer derives straight from CProgramer. Its constructor calls it with a null channel, the clock and a row count of 0. It defines a real ReadFileInfoFromBuffer, but it also has to stub BuildMemoryMap, LoadHexFile, LoadHexBuffer, ReadTargetData, ReadTargetDataSmallRow, ReadVersionFromFlash, ProgramFlash, GetImageProductCode, GetImageWord, ReadTargetVersion, ReadVersionAddresses and ReadFileInfo. The handshake test's HandshakeOnly repeats the same list. Meanwhile the base class is changing. LoadHexFile and LoadHexBuffer move into CProgramer as concrete methods built on a new pure virtual LoadHexText, so the SAM and PIC copies of those two go away. That means every hand-written double would need yet another stub.

So I put the empty overrides in one shared test::StubProgramer under tests/support. FileInfoProgramer derives from it and keeps only its scripted ReadFileInfoFromBuffer, and HandshakeOnly simply becomes an alias. The base's new LoadHexText must be stubbed there as well. I still need to check what StubProgramer's constructor defaults are. FileInfoProgramer passes only a channel and a clock, so the row count probably defaults to 0 and the window to nullptr, which matches the old behaviour. The file-information assertions and the handshake tests should pass unchanged.